When live following starts on an old day whose later days' files already exist, the follower takes all of those next days in one look. The window then counts only one of them. The analysis may hold four days, but the caption says one file more than before instead of counting every file taken. The live view should catch up with all the next days at once, and the caption's file count should match the days actually added. Otherwise users see a range caption that understates how many files make up what they are looking at.

In the view model, LookAtLiveFiles reads the follower's step and, when DayGrew or DayAdded is set, calls showNewData(step.DayAdded). That calls takeNextDay, which refreshes the span items and track bar and sets the caption. The count it passes to SetAnalysisCaption is std::max(FilesFound, 1) + 1. The follower, though, loops in lookForNextDay and can file several next days in one look, as the test with June 10 followed by 11, 12 and 13 shows. A boolean DayAdded cannot carry that, so the caption is always off by the days beyond the first.

I am making the step report a count, DaysAdded, which the follower increments per filed day. The model then needs to know how many, and only in one place: the caption arithmetic. Everything else in takeNextDays, meaning the span items, the calendar-span handling and the caption's from and to dates, already depends only on the analysis as it now stands, not on how many days were added, so one pass handles any number of days. I considered calling takeNextDay once per added day, but that would redo span and chart work for nothing and would pass through intermediate captions. Passing the count in is simpler. The checks in LookAtLiveFiles become DaysAdded > 0, both for showing new data and for emitting liveChanged. In showNewData the reshow condition and the takeNextDays call use the same test. Zero keeps the previous no-day behaviour, and YearMode still forces a reshow.

The FilesFound <= 0 case still starts from max(...,1), the single day originally loaded. Adding count then gives the right total. The header declarations and their comments change to match, and the follower tests move from boolean checks to expected counts: 0, 1, or 3 for the catch-up case. A model test should load 15.05.2008 with files for the 16th to the 18th present and turn live on. It should then expect four days and a caption running from 15.05.2008 to 18.05.2008 with 4 files.